Today the missing-texture picture sits in the async loader's queue like any other named dev texture. Yet the loader itself falls back to that picture when a load fails. So a failure that comes before the loader has reached it can end up blocking in a spin-wait. The picture should be ready as soon as dev textures are initialised, so that any failed load can fall back to it without waiting.

Right now DevTex_Init builds "EMO" through DevTex_MakeNamedTexture, which queues it with AsyncTexLoader_Enqueue. DevTex_MissingTextureImage covers the window before the loader gets to it. It tries QTE_ClaimTexture and loads the image itself. If the loader has already claimed it, it spins with std::this_thread::yield until an image is published. That is a busy-wait on another thread, and it hangs forever if that upload never publishes. It also loads outside the GL lock. The cause is ordering: the loader's fallback depends on a texture that the same loader is meant to produce.

I'll give EMO its own maker, DevTex_MakeMissingTexture. It claims, loads and publishes the texture at once under GLContextLock/GLContextUnlock. A lazy but locked path would still race with the loader's claim. Once EMO is settled at init, DevTex_MissingTextureImage can simply return QTE_TextureImage, or null before init. It may also be null when the picture fails to load, and the header comment has to say so. The thread include goes away. A test should check that, before the loader runs, EMO is already LOADED and its image matches. It should also check that TerrainToolArea is still QUEUED and that GenericCircle has no image yet.